The screen tests check which kind of message box a dialog raised by passing bare numbers such as 1, 2, 3, 5 and 6 to the test helper LastMessage. Nobody can tell from the test whether it expects a question, an input error or an exchange result. The tests should name the expected message kind, so that they read clearly and the kind cannot be mistaken when a test is written or reviewed.

Right now every check on the last message goes through test::LastMessage(op_, N), and N is a raw integer. In this file 3 appears where the delete confirmation "Вы действительно хотите удалить|вычислитель адр. 1?" is expected. 2 appears where the incomplete-input text test::kIncomplete is expected. Elsewhere 1 goes with an unavailable-port error, 5 with "Установлена связь с устройством" and "Устройство не обнаружено", and 6 with another port message. The numbers carry the meaning of zor06::dialogue::MessageKind, which already has the members Question, InputError, Error, ExchangeResult and Info. So the mapping is 3 to Question, 2 to InputError, 1 to Error, 5 to ExchangeResult and 6 to Info. I should confirm each value against the enum's definition, not trust the pattern.

I'll have LastMessage take the MessageKind instead of an int, and pass the named member at every call. Wrapping each number in a cast at the call site would also work. But it keeps the magic numbers and lets a wrong number compile. Taking the enum type gives the check to the compiler. That means every test file that calls LastMessage has to be updated in the same step: the flow screens, the config editors, the users screens, and the connection and search dialogs. A bare int left anywhere would fail to build. The behaviour under test must not change. Each assertion should still compare the same expected text, so after the change the same tests should pass.